The tracker sources and their tests do not share one layout. Some switch statements put their case labels flush with the switch and others do not. Long signatures and expressions are wrapped at different widths from file to file, and trailing comments on constants are hand-aligned in columns that drift. This makes diffs noisy and reviews slower. The goal is for the tracker code, its tests and the related renderer code to follow one consistent formatting style, so that future changes show only real edits. Behaviour must stay exactly the same: no logic, names, values or comments may change.

Right now the state-machine file writes its switches in `state_text`, `choose_candidate` and `step_state` with the `case` labels at the same depth as the `switch`. The bodies under them therefore sit only one level in. Long declarations such as `make_candidates` and `pitch_iteration` wrap their parameter lists at a fairly narrow width. `step_along` splits its return expression across two lines even though it fits on one at a wider limit. The header's threshold constants carry trailing comments padded into a shared column that was clearly lined up by hand, and one of those comments starts only one space after its code. The end-to-end test, the preview test and the renderer constants show the same mix.

None of this is a bug. The cost is churn: anyone whose editor runs a formatter on save rewrites whole switch blocks and unrelated wrapped lines. That buries the actual edit in whitespace. Rather than fixing files by hand, I want one formatter configuration applied to every affected file in one pass, so the result stays stable.

The settings I am settling on indent case labels one level inside the switch. They use a column limit wide enough that `step_along`'s expression and the `distance(...) < home_exclusion` condition in `make_candidates` each fit on one line. The same limit still forces the long test statements, such as the `followed.back().landed` assignment and the `EXPECT_FALSE(...)` with its streamed frame number, onto a continuation line. Parameter lists pack as many arguments as fit before wrapping, which is why `TrackerState state` moves up in `make_candidates` and `int frame_w` moves up in `pitch_iteration`. Trailing comments get two spaces before `//` and align within consecutive runs. A line without a trailing comment now breaks a run and starts a new alignment group: `BALL_SCALE`/`MODEL_SCALE` align apart from `SPIN_BELOW_Z`/`SPIN_DEG_PER_SECOND`, and the constants above `SEARCH_RADIUS_PER_MISS` apart from those below it.

I considered keeping flush case labels and only widening lines, since that would touch fewer lines. However, the nested blocks in `choose_candidate`'s TRACKING branch and `step_state`'s IDLE branch read better with the extra indent. Doing it once now is cheaper than later.

The thing to watch is that only whitespace and line breaks move. No token may change: not the Spanish identifiers like `radio_busqueda` and `va_en_reversa`, not the constant values, and not the comment text. I also need to check the `out.latest_pos` assignment, which now breaks after the `=`. I should confirm the braced initialiser still builds the same three casts in the same order. Fall-through and the trailing `return "IDLE";` and `return std::nullopt;` after the switches must stay where they are. Other tracker files not yet reformatted probably need the same treatment, so I will run the formatter across the whole tracker and test tree rather than picking files.

For verification, the build must compile cleanly, and the existing suites must pass with no test edits beyond layout. That covers the state-text colour test and the end-to-end check that each pitch goes from TRACKING to LANDED once and never jumps from IDLE to LANDED. A whitespace-insensitive comparison of each file against its prior content should come back empty. Ideally a format check also runs in the build, so the style cannot drift again.